The reader thread's context carries the same facts twice. There is a flag saying whether the window is active, and there are also two window-only display callbacks, and nothing keeps the two in agreement. There is also a separate "request stop" callback, although the context already holds the stop signal it would fire.

I want the window/console distinction to come from one source only: whether the display callbacks are present. In console mode, the stop after a device reset should go straight through the stop signal. The reader tests should build the context the same way the program does and still check the same behaviour in both modes.

Today `ReaderTest::start` fills `ReaderContext` positionally. It passes `gui_` as a bool, always supplies both show lambdas, and supplies a `requestStop` lambda. That lambda counts calls in `requestStops_`, records in `stopSawFound_` whether the device was still marked found, and then calls `stop_.requestStop()`. The context is being reshaped. `guiActive` and `requestStop` go away. The two show callbacks stay, and they are empty in console mode, which is now how the loop tells the modes apart through `windowMode()`. So the fixture must build the context with empty callbacks, and assign the two show lambdas only when `gui_` is set. If the test left them filled in console runs, every run would silently be treated as window mode.

With no `requestStop` hook, the test can no longer count stop requests or look at the device state at the moment of the request. I drop `requestStops_` and `stopSawFound_`, along with the assertions that used them. The console-reset case still checks the outcome after `join()`: `stop_.fired()` is true, `state_.getDevice().found` is false, and there is exactly one close. What is lost is the direct check that the sensor is closed before the stop. I can't observe that ordering from here, so the loop code probably deserves a careful look to make sure it still closes first. For the other cases, I replace `EXPECT_EQ(requestStops_, 0)` with `EXPECT_FALSE(stop_.fired())`, checked right after the second open is seen and before `stopAndJoin()`, which fires the stop itself. Checking it afterwards would prove nothing.

The measurement test seeds the first channel with an older sample before the run. Instead of asserting on `tryPut`, I put the sample in with `replace` and then assert `hasSample()`. That keeps the precondition that the channel already holds a stale value, which the real measurement must displace.

Outside this file, the header drops the bool and the callback and gains `windowMode()`. The loop has to switch from the old flag to that query and fire `stop` directly in console mode. Callers that build `ReaderContext` must stop passing the removed fields, and that probably includes the main runner. What the tests must pin down: console runs with empty callbacks never show anything and end the run on a reset; window runs show the right state and search again without firing the stop; and the generation still reaches 2 after a reconnect.